Several lowering patterns each build lumo.Gather and lumo.Scatter ops by hand. They spell out the op name and the axis, batch_dims and reduce_kind attributes, and they work out the result tensor type inline. The same goes for the signed 64-bit integer type and for dense float constants built from lists of doubles. This is repeated across the im2col/col2im, grid sampler and resample code and in the indexing patterns elsewhere, and it is easy to get wrong. I'd like each of these built in one shared place so every pattern produces them the same way, with no change to what the patterns emit.

Right now im2col emits lumo.Gather on the flattened padded image with axis 1 and works out its own result type, [planes, elements*count]. col2im and gridSamplerBackward emit lumo.Scatter with axis 1 and reduce_kind "add", and they repeat the result type or pass it in. GridSampler::read builds a Gather with axis 1 and batch_dims 1 and hard-codes the result type as [n, p, c]. GridSampler::tap creates the signed i64 type itself. resample builds a DenseElementsAttr from FloatAttr values for each interpolation matrix. Each of these is the same idea written out again, and a hand-written result shape can drift from what the op really produces.

The indexing file already has a local gather helper. It derives the result shape from the input: the input dims before the axis, then the index dims after batch_dims, then the input dims after the axis. It also rejects a bad axis or batch_dims. That file also has si64Type, moveDim and an inverse helper. I plan to promote these: gather and scatter become Emitter methods, and si64Type, moveDim and inversePermutation move into the shared type utilities. Then this file, the indexing file and probably others can call the same code. Emitter also gains a constant overload that takes a tensor type and a list of doubles. It rests on a generalised attrFromDoubles, which converts floats with round-to-nearest-even, maps bools to v != 0, and rejects NaN for integers. So resample and arange/linspace no longer build attribute vectors by hand.

I could have left each call site alone and only factored out the attribute lists. But the result type is the part that goes wrong, and an inferred shape removes it. For im2col, gathering [planes, paddedSize] along axis 1 with a 1-D positions tensor gives [planes, len(positions)]. That matches the old hand-written type, assuming positions has elements*count entries, which I still need to check in win.positions. For the grid sampler read, the table is [n, h*w, c]. The index is probably [n, p], so with batch_dims 1 the inferred shape is [n] + [p] + [c], the same as before. I should confirm the tap index really has that rank. For the scatters, the result type is the type of the operand being scattered into, which is what both call sites passed already.

Edge cases. The gather helper rejects axis >= rank and batchDims > index rank. Neither should trigger here, since axis 1 is in range for these rank-2 and rank-3 inputs. resample's matrices[k] must have out[k]*in[k] entries for the dense attribute. That was already true, and the new constant path relies on the same thing. With the shared converter, values are now converted to the element's float semantics by APFloat rather than through FloatAttr::get. For f32 and f16 the result should be the same, though I'd check bf16. The old resample code put FloatAttr values of elem into a DenseElementsAttr, so it likely assumed a float element type anyway.

Other work: the scatter method needs to take an axis and a reduce kind string and set the same attribute names, axis and reduce_kind. The indexing file's scatterSlices should move onto it too. All callers of the old local helpers need updating, including embedding, index_select and torch gather, and promoteTypes' si64 case can use the shared si64Type.

Tests should show that the emitted IR for im2col, col2im, grid_sampler forward and backward, and resample (upsample) is unchanged: same op names, attributes and result shapes. In particular the gather in grid_sampler has to come out as [n, p, c] with batch_dims 1. A constant-matrix check for resample, including a half-precision input, would cover the new conversion path.